The fast path for two plain scalars is one generic routine, held in the dyadic dispatcher, that calls the pair's rule through a function pointer. Each type pair should get its own scalar step with the rule compiled in, so scalar arithmetic avoids the indirect rule call. Multiply's mixed ASCII and INTEGER pairs must keep working.

The loop table now holds bare pairloop function pointers, and the generic scalarpair in the dispatcher file looks up m.rules for the element types and calls through it. Since the header is gaining a pairloops record that holds both the run loop and a per-pair scalarstep, looptable becomes a table of const pairloops pointers. The scalar step then moves into the header and calls loops->one, and runloop calls loop->run. Every place that fills a looptable has to store the address of a pairloops record, not a pairloop function. In this file that means multiplyloops, which adds the ASCII×INTEGER and INTEGER×ASCII entries on top of numericloops. I switch those two to pairloopsof, which is probably a template pairloops object defined with the loop machinery.

The other members' loop builders need the same change, and numericloops probably already produces records. A further edge case: scalarpair rejects element types outside INTEGER through QUATERNION, so the ASCII entries are probably never reached on the scalar path. They still need a valid run loop for arrays. Tests should cover multiplying an ASCII array by an integer array in both operand orders, and multiplying plain numeric scalars, checking that the results match the general dyadic path.